The helpers that put a Python reference into a wrapper's object field are named after "owned Python refs," not after the field they manage. The names should describe the field, consistently in every wrapper, so readers see one notion of a managed reference field.

This file has two constructors, PythonParameters_Constructor and PythonParameters_ConstructorPtr. Each stores a tuple into PythonEntityDataOf(self)->object through StoreOwnedPythonRef. The first uses the new reference that NewTupleOfNone(parameterCount) returns. The second calls TakePythonRef on the tuple behind the pointer and then stores it. Other wrappers use ReplaceOwnedPythonRef, and HoldsPythonObject relies on IsOwnedPythonRefField. The buffer view field also gets its own field type. So the rename has to cover the whole family at once, or the build breaks partway through.

I keep the store variant here, not the replace variant that the list, dict and bytes wrappers use. The field is probably still empty during construction, so nothing old needs releasing. Ownership does not change: NewTupleOfNone still hands over a new reference, and the pointer constructor still takes its own reference before storing. Only the names change, so behaviour should be identical. A test should confirm that a parameters object built with a count holds a tuple of that size. It should also confirm that the pointer constructor keeps the tuple alive after the caller drops its own reference, and that HoldsPythonObject still recognises these wrappers.